Timed auto-deletes keep going after their channel or server is no longer the account's. If a channel is deleted or left, or the account leaves or is removed from a server, queued and retrying deletions for that channel or server are still attempted and fail for good. Those should stop once the gateway reports that the channel or server is gone. A direct message that is only closed still belongs to the account, so its deletions should carry on. Deletions in other channels should be unaffected.

The gateway parser maps dispatch names to handlers through dispatch_table. Today it handles READY, GUILD_CREATE and the message events, but it has no entry for CHANNEL_DELETE or GUILD_DELETE, so those payloads never become events. I will add two handlers. channel_delete reads the "id" and drops the payload when the id is empty. It also reads "type" through json::non_negative and keeps it only if it fits in a uint8_t, otherwise 0. That way the applier can tell a closed direct message (type 1) from a real delete, and it stays the applier's decision, not the parser's. guild_delete reads "id" and skips the event when "unavailable" is set, because an outage is not a departure, and dropping the queue during one would lose deletions.

Around the parser, the GatewayEvent variant needs the new ChannelDelete and GuildDelete kinds, and the describe() formatter and apply_gateway each need a visitor arm for them. The applier calls the auto-delete end routines. Parser tests should pin down three things: the type byte comes through, an unavailable guild emits nothing, and an empty id emits nothing. The loop test should check that retries, in-flight attempts and queued entries for c1 stop, while the entries for c2 are still tried.